The pointer handling in the model view works out screen positions with its own copy of the view formulas: it truncates toward zero, uses its own range limit, and has no overflow fallback. Near pixel boundaries, at negative coordinates and with very large values, the coordinate readout and the node or group picking can disagree with what the painter drew. The readout and the selection should always refer to the drawn picture.

The painter keeps the view transform in `rysunek::Rzut`. It works in float and, only when a float result overflows, repeats the same formula in double. The pointer code in the other file rebuilds the transform by hand. `wezel_na_piksel` computes `(x - ax)·sx + 25` and `hmax - ((y - aa)·sa + 40)` itself. Its `na_piksel` casts with `static_cast<int>` and rejects anything outside ±1e7. The painter instead goes through `rysunek::piksel` and `kZasiegPikseli`. These two routes can put the same node on different pixels. A negative fractional coordinate is one case, because truncation and `piksel` need not agree there. An overflowing coordinate is another, because only the painter has the double fallback.

I want one source for the transform, not a second set of formulas. So `Rzut` gets `modelX` and `modelY` as the inverse, with the same 25 and 40 offsets. A `rzut_okna(const _OKNO_&)` builds a `Rzut` from the window's `ax`, `aa`, `sx`, `sa` and `hmax`. Paint switches to it too. It used a local `h` before, and I still need to check that `h` equals `hmax` at that point. `na_piksel` then uses the painter's pixel rule. Tests should check that a node's pixel from `wezel_na_piksel` matches the painted one at fractional and negative positions. They should also check that the double fallback matches, that NaN and out-of-range values give no pixel, and that `piksel_na_model` round-trips.